The sign-in service is only a placeholder. It always stays "not configured": nobody is signed in, and the link dialog, the administrator page and the settings page have nothing to call. Users cannot get an anonymous session, sign in or create an account with email and password, ask for a password reset, link Google or Apple, re-authenticate, or delete their account. The service should connect to the cloud app when one exists and offer all of these operations. Each should report its outcome (success, error code, cancellation, new user, linked, switched account) as a value and never throw, so the UI can react.

Today the service is a stub. It holds a FirebaseConfig, an optional CloudUser with uid, email, emailVerified and isAnonymous, and one initialize() coroutine that catches its own failures and notifies. The header comment says plainly that it stays not configured until the cloud is set up, so nothing that depends on an account can work. The pages that need accounts (the link dialog, the administrator page, the settings page) have no operations to call.

I want the header to describe a working service without pulling the platform layer into everyone who includes it. So I forward-declare AuthClient, DocumentStore, GoogleSignIn, CloudApp, AuthUser and IdpCredential in velorin::platform and hold them through shared_ptr. I also declare the destructor out of line so the members can be destroyed where those types are complete, which is probably needed for some of them. initialize() keeps its current contract and uses the default cloud app when there is one. A second overload takes an explicit app, and a null app means not configured. Tests and alternative setups can inject the app through that overload, and Google sign-in and document store through setters, instead of relying on globals. CloudUser also gains displayName, providerIds, and a from(AuthUser) conversion, so the app never touches the platform's user type directly.

For results I prefer one AuthResult value over exceptions or separate status enums per call. The UI needs to tell failure with a code apart from user cancellation, and it needs isNewUser, linked and switchedAccount to decide what to show after Google or Apple. The factories failure, succeeded and cancelledResult keep the call sites short. sendPasswordResetEmail only needs "ok or code", so it returns an optional code. The private _linkOrSignIn takes an IdpCredential. It tries to link the current, possibly anonymous user, and falls back to signing in when that fails. That is where linked and switchedAccount come from. _fail centralises the error path, and _followClient keeps _currentUser in step with the client and notifies.

Several decisions are pure, so I pull them out as free functions that can be tested without a cloud. emailPasswordFormError returns "need-email-password", "password-mismatch" or nothing. emailAccountCreatePath decides whether createAccount links the anonymous user or creates a fresh one, so an anonymous user's data is not lost. looksLikeNetworkError classifies error text. appleRevokeModeFor picks none, native or other from the provider ids for account deletion. randomNonce gives 32 characters from a 64-character alphabet for the Apple flow. Edge cases include: no Google sign-in set, which must give "google-setup" and not crash; operations while not configured; a user who cancels the platform dialog; and deletion when the recent login has expired, which is why the two reauthenticate calls exist.

Deleting an account also deletes its documents, and sync could keep writing them meanwhile. So I add a hook, setBeforeAccountDeletion, that the service awaits first. The store defaults to the cloud app's but can be replaced. The implementation file has to grow all of this. The platform classes need a look to confirm they offer what the calls require. The three pages and whatever wires up sync must be connected to the new operations and to the deletion hook.

Tests should pin down each helper: both form error codes, including when a confirm value matters only on create, both create paths, the network-error heuristic on typical messages, each Apple revoke mode, and the nonce's length and alphabet. On the service, every operation with no app should return a failure value rather than throw. Google without a sign-in should yield "google-setup". Cancellation should set cancelled and not success. The deletion hook should run before any document is removed.